Writing back a row of a table that has no primary key fails whenever the row holds a floating-point column. The row is found by comparing all of its original values, and a float or double may not read back bit for bit, so no row matches and the update or delete raises an error. The caller often knows which columns it used to find the row in the first place, but the writer cannot use that knowledge. Such rows should be found reliably. An ambiguous match must still raise an error and never change several rows.

Today RowWriter looks up the table's cached primary key in its constructor and keeps the matching field indexes in m_key. This only works when the recordset holds every key column. Otherwise m_key stays empty, and whereColumns returns every base-table column. Long columns are left out only where the dialect cannot compare them. where, whereKey and whereValues build the clause and its bound values from those originals, with NULL compared by IS NULL. checkSingleRow counts the matches first, so a change by originals never touches several rows.

The failure comes from the approximate types. A REAL or DOUBLE original that went through the driver and back need not equal the stored value exactly. The count finds zero rows and raiseRowCount fires, although the row is plainly there. The same trap exists for a primary key made of a float column, which is rare but possible. I will not just drop floats from the originals and leave it there. With fewer columns compared, two rows that differ only in a float would then look identical and the update would be refused.

I want an order of identifying columns. The primary key comes first when all its columns are present and none is approximate. Failing that, the caller passes the columns it used to find the row, which I call rowKey, under the same two conditions. Last come all comparable originals, meaning everything except approximate numbers and long values the store cannot compare. One helper, identifyingFields, turns a list of column names into field indexes and returns none when a column is missing or approximate, so the primary key and rowKey share it. I keep a flag, m_keyIsPrimary, because only a real primary key lets me skip the count. A caller's rowKey may match several rows. In that case findingColumns counts by the key, then falls back to all comparable originals, and throws when no row or several rows remain. where, whereKey and whereValues take the column list explicitly. whereKey gets a prefix, 'k' when the columns are m_key and 'o' otherwise, so the two kinds of prepared statement are kept apart even when their NULL patterns match.

Some edge cases need care. If every column is approximate or long where the dialect cannot compare long columns, comparableColumns is empty and has to go through the existing empty-columns branch. A rowKey given for a table that has a usable primary key is simply ignored. The rowKey order as passed matters for caching but not for the clause.

Other code has to change with this. Provider::rowWriter needs a rowKey parameter, and its writer cache must compare rowKey too. Otherwise two recordsets on the same table and fields but with different keys would share a writer. findsRowsByKey goes away, since "found by key" is no longer one yes/no answer. Its callers need a look and should pass rowKey instead. The comment at the top of the class should describe the new order.

Tests should cover several cases:
- A table without a primary key and with a double column: update and delete must succeed where they failed before.
- A rowKey that is unique: the row is changed by the key alone.
- A rowKey shared by several rows: the fallback to originals picks the right row, and an error is raised when the originals match several rows or none, with nothing changed.
- A primary-key table: no counting query is run.
- Provider::rowWriter: it returns distinct writers for distinct rowKeys.